When the discrete probability calculator's value is stored as an integer, the archive casts the double straight to int. A value beyond the int range, such as an inverse result or a store's missing NaN, then gets written as garbage. The archive should keep the same integer the value edit shows.

In CProbabilityData::Serialize, the integer branch runs on load when the data is discrete and the stored value is an integer, and on save when IsIntegerValue() holds. That branch does static_cast<int>(Value). For NaN or a value such as 1e300 this conversion is undefined. The dialog already avoids the problem with a WholeValue helper in its anonymous namespace. The helper gives 0 for non-finite values and clamps others to ±INT_MAX. So the saved record and the number the edit displays can differ.

Rather than copy that helper, I'll move it into CProbabilityData as a public static WholeValue. Serialize and the dialog's two call sites, the value edit and FillResults, then all use the same conversion. The dialog's local copy goes away, and the data file needs <algorithm> and <limits> added. A test should store the record with FunctionCF set and check the four value bytes: NaN should become 00 00 00 00, and 1e300 should become ff ff ff 7f.